In the number display format dialog, setting the decimal places to zero makes the range labels wrong. The "bis" label keeps a trailing comma, and the "von" label shows an extra digit where the comma stood. With no decimals, both labels should show whole numbers with no decimal mark.

In the fixed-point branch, `TNDDialog::ShowRange` always adds a comma between the integer part and `NK->value()` decimal digits. It then overwrites the last character of `from` with '1'. When NK is 0, that last character is the comma, so "von" turns into something like "+/- 01", or "+/- 0001" with Zero unchecked. "bis" ends in "999,". I will keep the overwrite-the-last-character trick, because it is still correct once the comma is not there. The mark itself becomes conditional: an empty string when there are no decimals, otherwise ",". Then the '1' lands on the last integer digit. The float branch has its own literal "0," and needs no change.

The test should pin NK=0 with Zero checked ("von +/- 1 V", "bis +/- 999 V") and with Zero unchecked ("von +/- 001 V", which uses the VK of 3 the "999" shows). Afterwards it should set NK back to 2 and re-check Zero, so the later float-format expectations still start from the same state.